On a 1366×768 screen the quote window does not fit well. Its tool bars (the main bar, the item bar and the components bar) overflow the window width, because every button takes the style's minimum width even when its caption is short. The item tabs also open on a page other than the item details the salesperson reads most. When the window first opens, the header, the items and the components should share the vertical space sensibly.

The TfrmQuote constructor builds three tool bars: toolBar(), d->itemBar and partBar(kComponents). Their buttons come from ToolButton and fall back to the style's 80-pixel minimum, so a document's long bar runs past a 1366-pixel screen. I am adding a helper next to ToolButton that sizes each direct-child push button to its caption. It measures the caption with the '&' mnemonic markers stripped and adds 20 pixels, or 36 when the button has a menu, so there is room for the arrow. It sets both the minimum and maximum width to that value. I call it at the end of the constructor, after all the buttons exist, so that every bar is compacted. A shared helper fits better than per-window widths, because other document windows probably have the same problem.

For the layout, showEvent's first-open branch sets the splitter sizes to 34/36/30 percent of the splitter's height, with 0 for the fourth pane. The header scrolls, so it can take less space. In buildItemPages I make the details tab current right after it is added. The quote tests should resize the window to 1366×640, which matches sitting inside the main window on that screen. An optional render test can then produce screenshots of a realistic quote for review.